The PNG image fuzz harness only parses input, queries properties and re-saves it to a stream. It never draws a decoded image onto a canvas or copies it into a bitmap. Crashes in rendering or bitmap conversion go unfound. Extend the fuzz coverage to those paths for small images.

Today LLVMFuzzerTestOneInput loads the PNG and folds a few getters into a throwaway sum, including the transparent color and transparency mode. When width times height is at most 65536, it saves the image into an rtl::TMemoryStream and rewinds it. The pixel-consuming code paths, Draw and AssignTo, are never exercised, and those are probably where palette, alpha and interlace handling meet real buffers. I plan to add both inside the existing size guard so the fuzzer stays fast and memory-bounded.

I will draw into a small 24×16 gfx::TBitmap using pf24bit. The destination rect is gfx::Rect(2, 1, 22, 15), which is not at the origin and differs from the source size, so stretching and offset math run too. Then I will AssignTo a default-constructed TBitmap, which tests the case where the target has no prior size or format. This needs the platform/gfx/bitmap.h include. The build setup may also need the gfx library linked into the fuzzer target, and that still needs a look.